When the data log viewer shows a range from the central database and I scroll past the first page of rows, the table fetches the missing rows from the server while it is still drawing. If the server is slow or stops answering, the whole window freezes: no repaint, no busy sign, no way to cancel. Scrolling should never block the window. Rows that are not yet loaded should draw blank, the window should stay responsive and show it is waiting, and the rows should fill in once the server answers. Local sources should behave as they do now.

Today RangeTableModel::rowAt looks for the page that holds a row in m_pages. On a miss it calls m_view->rows() at once, inside the draw, and keeps the page only if it came back full. For CentralRange, rows past the kept first block go to the server through m_session->runHere, which runs the fetch right in the calling code. A backend that stops answering therefore stalls data() and the paint with it, and the event loop stalls too. The comment there says it was done this way on purpose because the call comes during a draw.

What I want is for the fetch to go through m_session->run, the normal path that shows the busy sign and lets events run (including Cancel). But that path cannot run inside a paint, because re-entering the event loop from data() is asking for trouble. So the model has to stop reading server pages while it draws. RangeRows gets a virtual readsFromServer(), false by default and true in CentralRange. When it is true, rowAt records the page number in a mutable set, m_wantedPages, and returns nullptr, so the row draws blank. The first miss in a draw schedules readWantedPages with QTimer::singleShot(0). That needs a const_cast, since rowAt is const. Local views keep reading inline, so their behaviour stays the same. I move the "keep only full pages" rule into keepPage so that both paths share it. After keepPage on the inline path, rowAt must check that the front page really is the one it asked for, because a short read is now dropped inside keepPage.

readWantedPages takes pages off the set one at a time. Because run() lets events run, the view can be replaced during a read, by setView or by a new range. So I keep the raw pointer from before the read and return without touching anything if m_view has changed. setView and sortByColumn clear m_wantedPages so that no stale page numbers survive a reset. After each page is read, whether or not keepPage keeps it, I emit dataChanged only for the part of that page inside the current window (m_windowStart to rowCount()), clamped. If nothing overlaps, I emit nothing. A page that comes back short is not kept. It stays blank until the next draw asks for it again, which is the retry behaviour we already have.

The set also removes duplicates when the same page is asked for by many cells. Reading in std::set order is fine. The loop checks m_view before each read, and at the end clears anything left over.

For tests, I'll SIGSTOP the viewer's own backend and then ask for row 600. The call must return blank in well under 200 ms. While the backend is stopped, the busy panel pnlCentralWait should appear and timers should keep ticking. After SIGCONT, the row should fill in. The existing table() helper now has to wait for each row to arrive with QTest::qWaitFor, because rows no longer come back synchronously.